Refreshing the skinned form's menu bar currently blanks the first top-level menu item's caption and then sets it back, just to get the bar to measure and draw its items again. That is a side effect on the user's menu item. The bar should simply be redrawn, with no menu item touched.

Right now RefreshMenuBar reads the caption of menu->Items()->Items(0), sets it to an empty string, sets it back, then sets NeedRepaint and calls qv::RefreshMenuBar(*form_). The caption round trip is a trick to force the menu bar to measure and draw again. It runs whatever happens when a caption changes. It can also leave the item blank if anything goes wrong in between. Since qv::RefreshMenuBar already asks the form to rebuild its bar, I'll drop the trick and keep the early return for a missing or empty menu, the NeedRepaint flag and the qv call.

I'll update the comment to match. I still need to check that qv::RefreshMenuBar actually re-measures item widths and does not only repaint, because the caption trick may have been covering for that. A test should refresh a form with a skinned main menu and confirm three things: the first item's caption is unchanged, no caption-change notification fires, and the bar is redrawn.